The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others are expanded. Some switch cases put the return on the label line. A long palette initializer is packed several entries per row. Include order varies between files. I want the sources brought to one consistent formatter style so that future changes produce clean, behaviour-free diffs and reviews aren't cluttered by whitespace noise.

In the part-kind source, several accessors are written as single-line bodies: PartKindTable, IsPartKind, KindInfo, GroupOf and DialogFamilyOf. GroupKinds's switch puts each return on the same line as its case label. Other functions nearby already use expanded bodies. The cause is probably that the code was written before a formatter configuration was applied project-wide, or with settings that allowed short functions and case labels on one line. Rather than hand-tweak one file, I'll reformat with the shared style. That style breaks function bodies onto their own lines and puts case bodies on the following line. It also lists the owning header first in a test file, puts the 16 picker colours one per line, joins the place and remove entries of the CLI command table onto single lines, and wraps the usage loop at the configured column.

This must be purely mechanical. The values in GroupKinds stay exactly as they are: Volume 9–12, Equalizer 13–16, Level 17–20, Time 21–23, Track 24–26, Title 27–29. Alone still falls through to the {k, k} range. KindInfo keeps its bounds-checked kTable.at on k - 1. No new tests are needed. Running the existing suite, including the part-kind tests whose include order moves, should confirm nothing shifted. A formatter check in CI would be worth a look, to pin the style down afterwards.